Recording only works with whole-millisecond periods and whole-number playback rates. A rate such as 29.97 fps, or a time-lapse, therefore drifts or plays at the wrong speed. Recordings should keep an exact rational capture rate and an exact file playback rate, so the file plays back true to time.

Today TScreenCam holds only msPFRecord and FPSPlayback. The AVI header is written as dwScale 1 and dwRate FPSPlayback, and the loop schedules frames from integer milliseconds. Any rate that is not a whole number of frames per second gets rounded in both places. I want an exact recording rate and a separate playback rate, each stored atomically next to the old integers. The integers stay as whole-number views for the option panels. recording_rate() uses RecordRate when it is valid and otherwise falls back to FrameRate::from_period_ms(msPFRecord), so existing settings behave as before. file_rate() uses PlaybackRate when it is valid and otherwise the recording rate, so a file plays in real time unless a time-lapse is asked for. The stream header then takes den and num from file_rate().

Slot-based sleeping needs to know when the screen was actually read. In CaptureFrame I record last_grab_us_ from the clock up front. When a record thread exists, I stamp it again inside the set_frame_color callback when grabbing is true, because the GUI step can take any amount of time before the read. The slot logic in the worker still needs a look to confirm it uses this stamp. A test should check both fallbacks and also that a 30000/1001 rate reaches the header unrounded.